After an abort mid-transfer, the receiving side may decide the session is over before the sender offers its interrupted files again. That drops files that should have been resumed. The session should stay open for those re-offers, and an abort should announce itself promptly, in the same work cycle.

Today files_under_way only counts files left in either stream, plus, in extended mode, pending hashes and the offered and retry queues. Once an abort drops the data stream, nothing there says the sender will offer those files again. check_session_end can therefore end the session while the peer, which has sent "g" before its "b", is about to re-offer. I'll make files_under_way also return true while reoffers are due on our side (reoffers_due) or while the receiver is still waiting for the peer's re-offer (reoffer_awaited). That second wait is bounded by reoffer_wait_s, so the session cannot hang forever. I put this check before the extended test because the `reoffer` feature is negotiated separately from `extended`.

Separately, session_work needs a stall watcher, watch_stalls from session/stall.h. It must run before status_sender, so that the letters an abort produces go out in the same cycle and not one cycle later. Tests should pin down three things. The session must not end between a peer's "g"/"b" and its next offer. It must end once the wait expires. And a stall-triggered abort must put its letter on the wire within that one cycle.